A save can be left empty or missing after a power loss. The new file's data and its rename over the old save may still be sitting in caches when the machine dies. Saves need to survive a crash as either the old file or the new one, never a truncated file.

Today the header offers MoveFileEx with MOVEFILE_REPLACE_EXISTING, and that maps onto std::rename. Readers see either the old file or the new one, but nothing makes the data or the folder entry durable. The save path writes a temporary file, closes it and renames it over the real save. So a crash can leave the new name pointing at blocks that never reached the disk. I need two things. One is a way to push a stream's buffered bytes and then the file's data to the disk, which is fflush followed by fsync on the descriptor. The other is a Windows-style MOVEFILE_WRITE_THROUGH flag, value 0x8, that fsyncs the folder holding the new name after the rename.

I'd rather mirror the Win32 flag than add a separate sync call, because the callers already speak MoveFileEx. The folder lookup has to handle a name with no slash (use ".") and a file at the root (use "/"). A failed flush of either the file or the folder reports failure. The save code then has to flush the handle before closing it and pass the new flag. Tests should check that a flush of a null stream returns false and that a write-through rename still replaces the target.